When the additional data of a DANFE runs past what the footer holds, the continuation band grows to fit every line. A long text, such as a full 5,000-character infCpl after many items, does not go on over the following pages. The report engine should let a tall band continue across pages. The cut must fall between text lines and never through one. The band's frame should close at the bottom of each page, and the text should resume just under the frame's top on the next page. Rows kept together should move whole. Column headers should head continued rows but not a page that only a summary starts. This matters because invoices with long notes must print every word, inside the page.

Today the footer block sizes the continuation band in one go. It calls `FitHeight` on the memo, stretches the `rliContinuacao` frame to the memo's bottom plus 2, and sets the band to the memo's bottom plus 4. A band that tall is one unbreakable block. When it is longer than the room left, or than a whole page, it probably overflows or gets clipped, and words are lost. The DANFE test with 120 portrait and 20 landscape instalments alone never reached that point, so nothing caught it.

What I want instead is for the band to describe itself as splittable and let the engine place it. The continuation becomes `SetSplittable(true)`, with an auto-stretching memo and a frame that stretches with the band. `SetSplitLead` is set to the memo's inset under the frame's top, so a continued part starts as far below the frame as the first part did. `SizeContinuation` then only gives it a one-line starting height. I prefer this to having the footer code compute page breaks itself. The cut depends on page room, headers and other bands, and only the engine knows those. Other reports with memo rows can also use it.

The cut point is the delicate part. `Band::SplitPoint(limit)` has to return the lowest place at or above the limit that cuts no line of any memo. With two memos of different line heights and tops, moving up to one memo's line grid can land mid-line in the other. So the search has to keep moving up until both agree. A place at or above a memo's top, or past its last line, cuts nothing of it. If the limit itself is clean, it is the answer. If no clean place exists above zero, the answer is zero.

Paging rules interact with this. A kept-together row that does not fit the room left moves whole to the next page. Only a row taller than a page's room for rows is cut, and it starts at the top of a fresh page, under the column headers. The grown frame must be clipped into pieces that each end by the page bottom. The frame's next piece starts at the page's row top, and the text follows after the lead. A summary that spills onto a new page must not pull column headers with it, because those head rows only.

For tests I'll build a small fixture: a 100 mm square page with no margins, a column header "COLUNAS", and a detail row with a growing frame and a memo whose text per record is "Ri-Lj". With rows of 20, 20, 20 and 80 lines, I can check the following. Each short row prints on one page. Row 2 does not share row 1's page. Row 4 starts on a later page with "COLUNAS" then "R4-L1". On row 4's next page the first line sits 2 units under the frame's top. No rect extends past the page bottom. A one-row report with a 60 mm summary should give two pages, the second holding only "RESUMO".

For the split point, I'll brute-force it: gather every line top and end of an Arial 10 memo at top 3 and an Arial 7 memo at top 0. Then, in 0.25 steps past the bottom, compare `SplitPoint` with the best clean place. Outside the engine, the DANFE test gains long-text cases, and the landscape tests check insets and that a full line of notes stays clear of the reserved box.